When an absurdly large orbital reduction factor (KVAL, e.g. 1E300) is given, the g-tensor section prints infinite g² components and derived principal values as if they were results. The run should instead stop with a clear error message that the magnetic results are not finite because the parameters are too large.

Right now write_g_tensor computes each of the six g² components from k², k and the three sums, scaled by 4.0/2.878. In the same loop it writes each one straight away, and then it passes the array to write_principal_g_values. A k near the top of the double range makes k² overflow to infinity, so infinite components get listed. I split the loop so that all six values are computed first. A shared helper then checks them and stops the run on any infinity, and only after that does anything get printed. That way nothing is half-printed before the stop.

I check for isinf rather than isfinite on purpose. NaNs from damaged moment records go on to the eigen-solver, which reports them itself. The energy and intensity paths get similar guards. A test should run GTEN with KVAL 1E300 and expect the error line and exit code 1. The full-tensor case, which produces NaNs, should still complete with the solver's own message.